The write scenarios that every test case runs through have no statement that allocates many pages at once. Page allocation now reserves pages in growing groups and gives the unused ones back when the transaction ends, so that path is barely exercised. A scenario is wanted in which one value spreads over many pages, so that reserving pages and returning the leftovers face the same checks as the other cases.

The case table holds lambdas that run a statement against a TDb. The harness probably repeats each of them under the same conditions and checks the database afterwards. The existing values come from Blob, which repeats one character. The new comment, "Bytes that do not compress", suggests such values get compressed, so even a 12000-byte blob likely lands on only a few pages. To reach the larger reservation groups (1, 2, 4, 8 pages), I need a value whose stored size follows its length.

I'll add Varied(n), which fills a string from a fixed-seed linear congruential generator and maps the output into printable characters from '!' onward. It is deterministic, so every run and every configuration sees the same bytes. It also needs no random library and is cheap. A true random source would make any failure hard to reproduce. The new case inserts a 40000-byte Varied value into docs with id 200. I still need to check that id 200 does not collide with rows the fixture or other cases create. The comment on the case records why it exists: the commit returns pages that were reserved but not used. A separate gtest in the page cache suite covers the group counts directly, so here it is enough that the harness's own checks pass for this case like the others.